Several dialogs in the report designer each build their own OK/Cancel button row by hand: the same two Persian labels, the same accept and reject wiring. This is repeated code that can drift. Every dialog should get the identical button pair, defined in one place.

Today GuidesDialog, PageSetupDialog and the text editor opened by ReportDesignerWindow::editText each create a QDialogButtonBox owned by the dialog. Each adds "تأیید" with AcceptRole and "انصراف" with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. The five lines are copied with only the dialog they name differing, so changing a label or the wiring means editing every copy. There are probably other dialogs in the project with the same pattern; that still needs a look. The shared window helpers in foundation/ui/windowsetup already hold small widget-setup functions such as MakePasswordField, so the natural home is a helper there that takes the QDialog and returns the button box.

Layout differs between callers: one adds a form layout first, another adds labels and a list. So the helper only creates and wires the box, and the caller still places it. The header needs forward declarations for QDialog and QDialogButtonBox. The source needs their includes. Each caller needs to include the header. editText passes a stack dialog's address; parenting to it is fine, because the box dies with the dialog. In QObject::connect I use the QObject:: prefix because this is a free function. A test should open a dialog built this way and check three things: two buttons with those labels, the accept button yields Accepted, and the reject button yields Rejected.